When a page is reflowed into a very narrow column, a wide picture or other non-text block gets shrunk to a tiny scale. Far down the column, its position in units no longer fits 16 bits, and the whole page fails to reflow. The block should still be placed, even if drawn wider than the column, so the rest of the page flows normally.

In PlaceBlock, J comes from r.scales[n], falling back to r.viewScale when that is zero. px4 and px8 come from J, and the block is then positioned below *bottomPx. A small scale means many units per pixel, and the pixel offset already reached in the column is large after many one-glyph lines. So the block's top in units overflows 16 bits, and the page fails. Failing the whole page over one picture is worse than drawing that picture larger than the column. So, for blocks that are not pureText and have a nonzero scale, I want to compute the smallest scale that still fits. The limit is 32767, less the block's own height (box bottom minus top, at least zero), less one. That leaves a room value. From it I take need = ceil((bottomPx*128 + 1024) / room), where 1024 is probably slack for the px8 margin. If need exceeds the current scale, I raise the scale to need, or to 0 (the view's scale) once need reaches viewScale, so it never goes above the view's. A room of zero or less forces 0. This has to happen after OpenBlock, since it needs r.rb.box, and before J is derived.

A test should build a page with a long run of words followed by a wide image. It should reflow at widths such as 1, 12 and 20, and expect ERR_NONE with two blocks. The image's stored scale should be 0 or at least 2, and the height should be large.